Opening a saved game only understands the program's own record text, either one game or a match whose first game is taken. Match text (.mat) and SGF (.sgf) files fail to open, even though the program can save games in those formats. The viewer should open all three by file name. When it shows only a match's first game, the user should be told, instead of that happening silently.

Today OpenGame reads the file as UTF-8 and checks IsMatchText. It then either calls ReadRecord or calls ReadMatch and returns the first game of the match. Nothing looks at the file's extension, so a .mat or .sgf file goes through the record parser and fails with a line-numbered reason. There is also no way to report that a match was cut down to its first game. I'll choose the reader with FormatOfPath, the same lookup that saving probably uses, with GameFormat::Record as the fallback for unknown names. Mat goes to ReadMat and Sgf to ReadSgf, and both fill a note string. The own-record case goes through ReadStored instead of repeating the IsMatchText branching. When the stored record holds a match, it sets the note to FirstGameNote of the game count. Sniffing the content would be more fragile than trusting the name the user picked.

I'll add the note as an optional QString pointer defaulting to nullptr, so existing callers keep compiling. When the pointer is given it is always written, and cleared if nothing applies, so a stale note from a previous file never shows. The header comment needs rewriting to match. The window's new open action will pass a pointer and show the note. Tests should cover each extension, an unknown extension falling back to the record format, a match giving the first game plus a note, and a single game leaving the note empty. The test helpers StoredGame and OddStart move into the shared support file so the open tests can reuse them.